Two kinds of job go wrong today. A job with many small part types, one piece of each, can be refused even though everything fits easily on the sheets. Jobs with huge values can hang or misbehave instead of being refused cleanly. Examples are an edge trim so large that twice its value wraps round in 32 bits, a sheet dimension or part quantity beyond the supported limits, or an oversized profile piece. Many-type jobs should cut every piece. Out-of-range input should be refused with the message for the offending field, as it is for zero or negative values.

Right now the run helper passes `sheet.Length - 2 * options.LengthEdge` to `AddSheet` as plain 32-bit arithmetic. An edge of 1'500'000'000 doubles past the int32 range and wraps, so the sheet can get a nonsense size. `AddSheet` and `AddPart` only reject values at or below zero, or below zero for a part count. There is no upper bound, and `AddProfile` copies the piece in without any check. The many-type refusal has a different cause. The seed library probably stops growing before the early part types get a block of their own, so those parts never get placed. The fix for that is in the search code, which I still need to go through.

For the limits I want one gate inside the engine, not checks scattered in the run helper. That way every caller gets the same field messages. The sheet subtraction is done in 64 bits and saturated to int32, so the wrapped edge becomes a value that fails the length range test. Parts and profiles share one range check on length, width and count. `AddProfile` now returns the error, and the run helper stops at it like the others. Part counts of zero still pass, because the existing `CheckPartCount` logic depends on that. One side effect: the existing input test adds a profile with no length or width, so it has to give them small values, or the new check drops it.

The tests should fix the exact messages. The over-large edge gives "Current sheet Length format error.", width 100'000'001 gives the Width message, quantity 1'000'001 gives the part quantity message, and a 200'000'000-long profile gives "Current part Length format error.". For many types, I run 66, 100 and 300 distinct parts with count 1 on eight large sheets. I sum `TotalCount() * Count` over the best result's layouts and expect it to equal the number of types.